Installing a large folder tree uses more memory than it needs to. The full relative path of every file is built and kept while the tree is collected, and the install transaction keeps its own list of staged paths. Memory use should scale better with the size of the tree. Staging and placing must behave as before, including which entries are swapped, the replaced flags, and rollback after a failure.

Today collectFiles returns a QStringList where each file is stored as its folder's relative path plus its name. That repeats the folder prefix once for every file in the folder. stageTree then stages those paths, and InstallTransaction::stageFile appends a StagedFile (relative path plus entry index) to stagedFiles. placeTree later walks stagedCount/stagedFile. So the transaction keeps a path list that only placeTree needs. I want the collected list to record each folder once and the bare name of each file under it, with addFolder and addFile. I also want stageFile to stop keeping anything and simply return the entry that puts the file in place: the file's own entry, the stagingTree of the new folder tree it lies in, or -1 when the copy fails. stageTree then keeps compact pairs of file index and entry in a StagedTree, which goes to placeTree. place takes that entry index directly. This is simpler than keeping stagedFiles inside the transaction, which is not the right owner for that list anyway.

Several files inside a new tree share one entry, so place will be called more than once for the same entry. It already returns true when entry.swapped is set, and the comment should say so. copyTree has to hold the StagedTree between the two phases. Since the header states the excludedFiles contract, I will write it out there; I still need to check that the filter does compare files directly in sourceDir without letter case. The string joins move to QStringBuilder to avoid temporary strings. Tests should pin down staging of nested and new folders, the replaced flags, repeated placement of a shared tree entry, the -1 result on a failed copy with rollback, and case-insensitive exclusion at the top level.